The command bar, list view and tree view each carry their own copy of the same plumbing. Each has a window procedure that creates and looks up per-window state by hand. Each unpacks mouse coordinates from lParam with an inline cast. Each selects its font into a DC through a control-local helper that needs a reinterpret_cast. These copies drift apart and make every new control repeat the same code. I want this plumbing shared across the common controls and the GDI scoping tidied up. The controls must behave exactly as they do now: same painting, hit-testing, notifications and cleanup.

Today CommandBarProc begins with the same steps as ListViewProc and the tree view's procedure. On WM_NCCREATE it attaches a fresh CommandBar through AttachState and defers to DefWindowProcW. On every other message it fetches a shared pointer with StateOf and falls back to DefWindowProcW when there is none. Only then does it reach the switch that holds the real behaviour. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP each build a POINT by casting LOWORD and HIWORD of lParam through SHORT, and the list and tree views repeat that expression in their own handlers. Font selection goes through a local Selection class in the shared control header. Its HFONT comes from FontOrDefault and has to be reinterpret_cast to HGDIOBJ at every call site.

The cause is copy-and-adapt growth: each control brought its own prologue and helpers along. I want the prologue written once as a template, StateProc, parameterised on the state type and a handler function. The command bar's switch then becomes CommandBarMessage, which takes the window, the bar pointer, the message and both parameters, and the class registration names StateProc<CommandBar, CommandBarMessage> in place of the old procedure. A template with the handler as a non-type parameter still gives a plain function pointer for the class structure. That means no virtual dispatch and no extra per-window storage beyond the existing sizeof(void*) slot.

The handler receives the pointer by const reference, so lifetime needs care. StateProc keeps its own local shared_ptr copy for the whole call. WM_NCDESTROY can therefore still release the images and detach the state inside the handler without the bar vanishing mid-message, which is the same guarantee the old local Ptr gave. Messages that arrive before WM_NCCREATE, or after detachment, still go to DefWindowProcW.

For coordinates I add a small inline PointFromLParam to the shared header. It keeps the SHORT casts, so points left of or above the client area still come out negative; that matters while the mouse is captured during a press. For fonts I drop the local Selection class and use the scoped types in gdi/Scoped.h, which the shared header now includes. SelectedObject takes the font directly, which removes the casts. FontOrDefault becomes FontOrSystem, which names what the fallback actually is. FontHeight becomes FontLineHeight in the list and tree views, so their callers change with it. Moving to the shared scoped types also means the tree view's SolidBrush has to be passed to FrameRect through Get(), which is probably an explicit accessor rather than an implicit conversion.

I also want all three controls switched in the same pass, because removing Selection and the old font helpers breaks any control left behind. The remaining references to the old names across the project still need a check. A few long calls, such as the TrackPopupMenu and WM_COMMAND sends and the TB_ADDBITMAP return, get rewrapped by the formatter. Their arguments stay exactly as they are.

A test should pin down several things. A click on a command bar button still sends WM_COMMAND with BN_CLICKED and the button's command id, and toggles TBSTATE_CHECKED on check-style buttons. A press on a popup button still opens the menu below the button and resets the pressed state afterwards. Mouse messages with negative coordinates decode to negative points. Text width measured with and without a WM_SETFONT font matches the earlier results. Destroying the window releases its images, and a window that never received WM_NCCREATE state just gets default handling.